The word "spec" means two different things in the writer code: the ColumnSpec stored in each ColumnLayout, and the TableSpec pointer and parameters used when planning tables. This makes the code hard to read. Each should get a name that says what it holds, with no change in behaviour.

ColumnLayout keeps the user's ColumnSpec in a member called `spec`. The index-key code reads `column.spec.type` in two places. It switches on the type to choose between text keys and integer keys, and it flips the sign bit for every integer type except Byte. The planner uses `spec` for a TableSpec at the same time, so a line like `table.spec->index` next to `column.spec.type` reads as if both were the same kind of thing. I am renaming the member to `declared`, because it is the column as the user declared it. On the planning side I am renaming the table's `spec` to `source`. A type-based name such as `columnSpec` would only repeat the type.

The field rename breaks every reader of the member. That means the encoder and its error messages, the TableLayout constructor, the table-definition builder, and this key code. The compiler will find any that remain. Key bytes and error text must not change. The existing index-key and encoding tests should pass unchanged, and that is what they pin down.